Every solid object drawn allocates a fresh shader handle on the heap, and beginInstance is one long function that binds the effect, material, lights, extra buffers and blend states all together. Drawing should stop costing a heap block per object, and each setup step should be readable on its own.

Today beginInstance builds the TShader with std::make_unique for every instance, so each drawn object pays for a heap allocation and a free. The body then sets material colours, time, lights, the scene's extra targets and blend states inline, with a local Scene reference carried throughout. Point light parameter names are probably rebuilt as strings on every call too. Instances never nest, so only one handle is live at a time. I can hold it in a std::optional and emplace into it, which reuses the same storage. I only need to confirm that TShader can be built in place from the same arguments. currentShader must still return null between instances. Because the optional holds it by value, it can no longer be const with the obvious &*shader, so I'm dropping the const. Any caller that relies on a const SolidObjectShader needs a look.

I'm splitting beginInstance into bindEffect, uploadMatrices, bindMaterial, bindLights, bindExtraTargets and setBlendStates, run in that order. The effect has to exist before anything sets parameters on it. Each helper reads scene directly, so the local reference goes away. Point light names get built once in a static table sized maxPointLights. The effect file and technique defaults stay as they are. A test should pin down that the parameters set for an instance, lit and unlit, are the same as before the split. It should also check that currentShader is null after endInstance.